When a volume is shown magnified in the volume viewer, its borders can show a band taken from the opposite edge of the picture instead of its own edge. The bundled sample head also fails to look as its tiles are labelled. The sagittal view should be longer front to back. The coronal and transversal views should show the two ventricles side by side. Contrast blobs should appear at the back. Both defects make the viewer misleading for anyone inspecting data. They should be fixed and covered by tests that catch them if they return.

The viewer lays out three plane tiles plus an empty one in a 2 by 2 grid. A grab of the framebuffer shows sagittal at the top left, coronal at the top right, transversal at the bottom right, and the empty tile at the bottom left. The existing tests check pixel colours at one-to-one or modest scale, where a border band a pixel or so wide goes unnoticed. When the picture is blown up, the band at each border appears to come from the far side of the picture. It is probably the texture sampler reaching across the edge and wrapping. The picture viewer test has the same kind of check against a quadrant PNG, so the defect looks shared between the two viewers.

For the volume viewer I want an input whose border colours are unambiguous. An 8 by 8 by 8 volume filled with one high grey value, 225, gives a 16 by 16 pixel picture. In a 320 by 320 view that is twenty times magnified, so the frame is exactly the picture. Each plane tile should then be white right to its border. The empty tile should be black. I switch labels and cross lines off first with L and X, and verify both flags are off, so nothing else is drawn over the edges.

I probe the middles of each border. Along the left and bottom borders, the points at y 260 and x 60 fall in the empty tile and must be black. The other six points must be white. If wrapping leaks, the empty tile's black bleeds onto the right or top border of a plane, or a plane's white bleeds into the empty tile. Either way a probe fails, and the message gives the coordinates and the hex colour.

The sample head is the second problem. The writer of the bundled files currently builds the head with syntheticHeadVolume and its maps with sampleHeadVmp and sampleHeadVmpV6. Those probably lay out voxels on axes other than the ones the viewer's tiles are labelled with. I would rather have the sample data put the head on the view axes than remap the viewer. The viewer's mapping is right for real files; only the generated sample is off. So the writer switches to head builders on the view axes. The test reads the written files through LX_SAMPLE_DIR, which the test build still has to define.

The sample test loads head_synthetic.vmr at 512 by 512, so the 256-voxel tiles are drawn one to one. It confirms the dimensions are 256 on each axis and the cross starts at 128. In the sagittal tile, the bounding box of pixels with grey above 30 must be more than 10 pixels wider than it is tall. In the coronal and transversal tiles, I count dark pixels (grey under 60) within radius 48 of the tile's voxel 128. I split them into left of column 126, right of column 129, and between. Each side needs more than 100 pixels, and the between band must be empty. The two sides must differ by less than a tenth of the left count. Their bounds' vertical centres must lie within 2 pixels of each other. In the transversal tile, each ventricle must also be more than twice as tall as it is wide.

Finally I load head_synthetic_contrasts.vmp and look for pure positive colour, red 255 and blue 0, within radius 128 of the transversal tile's voxel 128. I expect more than 20 pixels on each side, and both blobs must start below row 128, because from above the back is at the bottom. The side-splitting helper takes a std::function predicate so the dark and positive checks can share it, which needs <functional>.